Double-clicking a salary file in a file manager, or starting the program with a file's path on the command line, should open that file in the income entry window, just as reading it through the Open dialog does. Today the program ignores its arguments and only shows the main window. A path relative to the current folder should work too, and any arguments after the first should be ignored. If reading fails, the user should see the same message the Open command gives, with the path in full, and the program should keep running. The manual-entry edition has no salary files, so it should still ignore anything it is given.

Today the full program reads a salary file only through the menu. N9Click empties Form1->Table, runs OpenDialog1, calls ReadSalaryFile with the chosen name, then calls Form1->predv(0) to show the entry window. RunProgram shows Form6, processes pending events, creates the other forms and enters the event loop. It never looks at TApplication::arguments(), so a file named on the command line is dropped. That is exactly what a file manager does when it starts a program for a document.

I don't want to copy the read sequence, so I'll move it into a small readIntoEntryWindow helper: clear the table, read the file, call predv(0). The menu handler calls it after the dialog, and the new start-up path calls it with the argument. The table is cleared before the read either way, so a failed read leaves only what was read before the failure, as the menu already does.

The two editions behave differently, so the hook belongs in the Edition namespace next to AddIncomeEntryMenu and EntryWindowShown. I'll add ProgramArgumentsGiven, which takes the command line after the program's name. The full edition returns at once when that list is empty. Otherwise it takes the first entry, makes it absolute with QFileInfo::absoluteFilePath, and runs the read inside Guarded, so errors go to the error display and the program carries on. The manual edition's version does nothing. Making the name absolute matters because the dialog always returns a full path, and a message such as "Invalid file name - %1." should name the same full path. RunProgram calls the hook after CreateOtherForms, because Form1 has to exist by then, and before exec. It passes arguments().mid(1), and by that point Qt has probably already removed its own options from the list.

The edge cases are these. An empty list must leave the entry window hidden and the table untouched. A relative name resolves against the current folder. Any extra arguments, including things that look like options, are ignored rather than reported. A missing file, or a path inside a folder that does not exist, produces an error, leaves the table empty and the window hidden, and the main window stays up. The Open menu must work normally afterwards.

The full-program test should be data-driven. It needs three rows: the sample year by absolute path, a short file by relative path, and the short file followed by other arguments. For each row it checks that there are no errors, that Form1 is visible with the expected number of empty cells, that the column widths are still Narrow, that Form6 is still visible, and that a later empty call opens nothing. A failure test checks the exact not-found message and 84 empty cells for the missing file. It checks the invalid-name message carrying the absolute path for the missing folder. Then it checks that the N9 menu item still reads the sample year.

In the manual edition's test, I'll pass both a real sample file and a missing one. It should confirm that Form1 stays hidden with 84 empty cells, and that Form6 stays visible.